In the area control bar test, Ctrl+X and Ctrl+C are currently marked as expected failures under Xvfb, which hides real behaviour and leaves the copy-button check weak. Make the bar's cut and copy shortcuts fire reliably when the bar is visible and stay inert when it is hidden. Then tighten the test so it pins the exact signal counts without any expected-failure markers.

Right now the test presses Delete, Ctrl+X and Ctrl+C in a row. It expects `removed` to fire once and marks `cuted` and `copied` as expected failures. The likely cause is that removing with no selection hides the bar. Its shortcuts are probably tied to the bar's visibility, so the later keystrokes go nowhere. The expected-failure message blames Xvfb, but the order of events in the test itself is enough to explain it. The final check also only asks for `copied.count() >= 1`, so it can't tell whether the button click did anything. I still need to confirm in the widget code that the shortcuts really depend on visibility, and fix that code if the shortcuts don't fire even when the bar is shown.

I'd rather not remove the behaviour where a hidden bar ignores shortcuts, so I'll assert it. After Delete, wait for the bar to hide and check that Ctrl+X leaves `cuted` at 0. Then call `show()` on the bar before each shortcut and expect exactly one `cuted` and one `copied`. Clicking the copy button should raise `copied` to exactly 2. Using QTRY_VERIFY for the hide covers the case where it happens asynchronously.